The key state is kept by two mechanisms: sampling the keymap at each event, and notes from the toolkit's key, key-up and entry reports. The notes add nothing in a real window and guess wrongly without one. Sampling should be the only source.

Today onKeyboard and onMouse call sampleKeysForEvent and then also pass glutGetModifiers to noteEventModifiers, and onKeyboard passes the character to noteCharacterKey. onKeyboardUp and onEntry exist only to feed those notes and releaseAllKeys. On the Windows side all of these are empty, because Windows is asked directly. On the X side the notes only act when keymapSampled is false, which happens only with no window. Even the reset in releaseAllKeys is probably overwritten at the next sampleKeysForEvent. So the notes carry almost nothing, and the Tab case is a guess that cannot tell Control + I from Tab.

I am removing the three note functions, the keymapSampled helper, the modifier and Tab constants, both callbacks, their declarations, and their registration in main, instead of fixing the guess. Unit tests that drove key state through the notes will probably need another way to set it, and that still needs a look. A test should check that isKeyDown reflects only the sampled state.